The randomized sequence test for the lists gives up too early and reaches too little. Whenever a read asks for an element the definition would search for forever, the whole sequence stops there, so everything after such a read goes unchecked. Steps also name lists by their number counted from the oldest, so most steps touch old, simple lists rather than the freshly built ones layered on top of them. Shrunk failing sequences also shift their meaning when earlier steps drop out. The test should keep going past such reads where the lists' state still agrees with the definition, and exercise the newest lists more.

Today each step picks its lists as `step.a % count` and `step.b % count`, counted from the oldest list in being. `RandomSequence` draws `a` uniformly from sixteen values, so with a handful of lists the picks spread evenly and the newest list, usually the most composed one, gets no special weight. In the `kRead` case, `model.At(a, step.index)` can throw `EndlessSearch`. The comment on that type says the sequence stops there, so a single unanswerable read probably ends the run, and any mismatch the later steps would have shown stays hidden.

I want steps to name lists counted back from the newest: `count - 1 - step.a % count`, and the same for `b`. Every value still lands on a valid list, so shrinking by dropping steps keeps sequences valid as before. The gain is that removing steps which come before a referenced list's definition no longer changes which list a later step means, so shrunk sequences hold their meaning better. With that in place I bias the generator: three times in four `a` is one of the three newest, and otherwise it is drawn from the full sixteen as now. I leave `b` uniform so pairs still mix old and new lists.

For the endless read I catch `EndlessSearch` in place instead of letting it end the sequence. The list should not answer either, so I ask it three times with a `WorkBudget` of at most 20000 units (less when `step.budget` is smaller), and if any call finishes without spending its budget I end the sequence with an empty result, as an endless search did before. If the list stays silent, a filter that has spent budget may still have passed fewer elements than the model's `passing` for that node, and later steps would then compare against a state the model does not describe. So I go on only when every `kFilter` node's list reports, via `PassedCount()` on `FilteredList`, exactly as many passed elements as the model has; otherwise I end the sequence with an empty result, and I leave the existing failure reporting alone. `PassedCount` needs a look to be sure it counts what I think it does. The cast to `FilteredList` relies on nodes of kind `kFilter` always being built as that type.

The test should keep pinning down that reads the model can answer still match the list exactly. The new part to pin down is that after an endless read the sequence continues and later steps are still compared, so mismatches that follow such a read get caught and shrunk. I also update the comments on `Step` and `EndlessSearch` to match, and add the algorithm header for `std::min`.